The test sources have drifted from the project's formatter style. Running the formatter rewrites them, which clutters unrelated work with noise. The case table in the MenuLayout.CanvasPixelSize test is one example. The sources should match the formatter's output exactly, with no change to what any test checks.

In CanvasPixelSize, the `cases` array lists window sizes with a single space between entries in the first row. These are {1184, 740} through {3840, 2160}, {300, 200}, {mw, mh} and {2 * mw, 2 * mh - 1}. The test calls `ui_layout` on each. The formatter wants the two rows of that brace table aligned column by column, so its output differs from the file here. I'm already touching nearby test code to record panels and check that no text runs into a panel border. That is a good moment to bring this file into line too, so the formatter leaves it alone.

I'll take the formatter's own layout rather than hand-aligning a different way, or disabling formatting around the table. Either would just drift again. The risk is dropping or reordering a case, so all nine pairs must come through unchanged, including the odd-height {640, 479} and the off-by-one {2 * mw, 2 * mh - 1}. Other test files probably need the same treatment, such as joined string lists and realigned struct comments. No new test is needed: the existing checks should pass as before, and a formatter run over the file should report nothing.